When a command is run from the Drive window, its dialogs open over the player window instead of the Drive window. Examples are its Save picture and the player's Open that it lists. When the dialog closes, focus goes back to the player rather than to the window the user was working in. Dialogs should stand over the window they were asked from.

Right now ExportFlow::exportPictures sets the file dialog request's owner to &m_window. That is the player's main window, and it stays so even when the command came from the Drive window. The same fixed-owner pattern runs through the save-as chooser, the import flow, the message box sink, the find flow and the common-dialog request builder. So every one of them parents its dialog on a fixed window, and closing the dialog hands the focus there. The fix is to resolve the owner at the moment of asking. I want a small helper, askingWindow, that takes the nominal owner and returns the window the request really came from, which is probably the active top-level window when it is one of ours. It should fall back to the owner when it is not.

Patching each caller to check for the Drive window by hand would repeat the same logic in many places. A single helper that every site calls keeps the rule in one place. Here exportPictures only needs the include and the wrapped owner. A test should open the Drive window, make it active, and trigger Save picture and Open. It should then assert that each recorded request's owner is the Drive window and not the player.